The main window loses unsaved work too easily. One stray Escape press closes it. Closing it while an edit box is still being typed in drops that pending text. Files dragged onto an edit box get pasted in as text instead of being opened. Closing should keep edits, and a drop anywhere should open the file.

Today the window only handles drags in dragEnterEvent and dropEvent on itself. Any edit box under the cursor takes a dropped file URL as plain text, so the drop never reaches the handler that opens files and complains about several at once. I'll install an application-wide event filter in the constructor and remove it in the destructor. The filter sends file drags on to the window's drop logic. A helper accepts only Copy or Link, never Move, because a source told Move may delete its originals. I also need dragMoveEvent, since accepting the enter alone probably isn't enough while the cursor moves over child controls.

For closing, I override done(), because Close, File > Exit, the close box and Alt+F4 all probably go through it. In done() I first finish the pages' open edits so their text reaches the ROM or the description file. I override keyPressEvent so Escape no longer rejects the dialog. Tests should cover these cases:
- a drop onto an edit box opens the file
- Move-only drags are refused
- Escape leaves the window open
- closing mid-edit keeps the typed text